The point-format fuzz target no longer matches how exports are built. Rows are now typed stake rows rather than list lines, refusals carry a problem code instead of a Chinese message, and the typed elevation and name prefix are checked in one shared place for both the window and korvel-calc. The fuzzer still feeds hand-made line strings and always passes a ready-formatted elevation, so that typed-text checking never sees odd input. It should fuzz the same path a person's typing takes. Every refusal should be matched to its specific cause, and every file written should still read back exactly.

Today the target fills an OutputRequest by hand. The prefix is a random string. The elevation is always formatFixed of a random double, so it is never anything but a clean number. The rows are list-line strings, and about one in sixteen is a random string, which exercises the "not a result row" refusal. It calls namePoints once and compares file.error against named.error. It then computes longCoordinate and farCoordinate from the named points and calls readBack with named.points.

That no longer fits the library. OutputRequest::rows becomes a vector of StakeRow. encodePointFile returns an EncodedFile with a Problem, not an error string. The typed elevation and prefix go through makeExportRequest, which runs checkPointOptions and, for point formats, nameLengthProblem. With typed rows there is no such thing as a line that is not a row, so the junk-row branch goes. The rows are made with makeStakeRow(k, x, y) over the same range of scales. The outline also moves into a local std::optional<SlopeOutline>, since there is no request to hang it on until one is made.

I want the fuzzer to enter through makeExportRequest rather than assemble an OutputRequest itself. That is the one path the window and korvel-calc use, and it is where arbitrary typed text can trip something. So half the time the elevation is a random string of up to 24 characters. The other half it stays a formatted number, so valid inputs still reach the encoders often. I call makeExportRequest per format because the name-length check depends on the format. If it refuses, the code must be ElevationNotNumber, IllegalPrefix or NameTooLong, and nothing else. That loop iteration then stops.

Once a request exists, the oracle must use the checked values, not the typed ones. request.points.elevation is the normalised H ("12.500" for " 12.5\t" in the new unit test), so longCoordinate uses that string and readBack compares against it. Taking h[0] is fine there because an empty elevation is refused with ElevationNotNumber before this point. The row coordinates come from makeStakeRow, so they are probably never empty either. The names are no longer produced by the library as a list. I build them locally with pointName(request.points.prefix, row) paired with row.x and row.y, in a small NamedPoint struct in the anonymous namespace, because the library's NamedPoint goes away. The far check parses each coordinate with from_chars and flags a parse failure or a magnitude beyond 1e300, the same as before.

For the encoder result, checking only the format is no longer enough. A refusal must have empty bytes and be either LeicaGsi with longCoordinate and CoordinateTooLongForGsi, or Dxf with farCoordinate and CoordinateBeyondDrawing. Anything else means an encoder refuses for a reason it should not. It could also mean a name problem slipped past makeExportRequest and was caught again inside encodePointFile, which would be a disagreement between the two checks that the fuzzer should report. Otherwise readBack runs on the bytes with the locally named points and h.

The header comment changes too. The refusal causes become a non-numeric elevation, an illegal or over-long name, and coordinates too long for GSI-16 or too far for the drawing. <optional> joins the includes. The properties the target pins down are two. Every refusal is explained by its code and by the input that provoked it. Every accepted file reads back to exactly the names, digits and normalised elevation it was given.